Our sound layer opens the audio device at the first request and keeps it for the whole run. If that first open fails, it never tries again. We want the device released once it has been quiet, so the sound server can rest. A later request, or one after the device was lost, should then open it again. The open-attempt benchmark's description should match this behaviour.

The sound layer is changing. It will close its device after half a second of quiet and reopen it at the next request, and a request with no device open will try to open one. The comment above BM_OpenAttempt still describes the old model: the first request opens the device, and without a device every later request fails at once. That is no longer what the benchmark measures. Each timed request may now pay for an open attempt, successful or failed.

The benchmark body needs no change. It already times only the request and leaves the closing between two requests untimed. An empty `driver` still means SDL's own choice, as in the game. So I only reword the comment: it measures what one attempt to open a device costs.

The device test drops its printed failed-open timing, so this benchmark is probably where that figure now lives. The retry behaviour itself is pinned by that test: after switching to the dummy driver, the next request must succeed.